The system alert can only show a title, a message and buttons. The upcoming voice-room screens need to ask the user for a short piece of text, such as a room name, inside that same alert. Alerts should be able to carry one text input, with a placeholder, placed between the message and the buttons, and callers should be able to read back what was typed.

Today AlertView builds its box in build(): a QVBoxLayout holds the labels, then spacing, then a row of buttons. Nothing keeps a pointer to that column, so nothing can be put into it once it is built. I will keep the column as m_column. I will add addTextField(placeholder), which creates a TextField parented to m_box and wraps it in a padded horizontal row. It inserts that row at count() - 2 so that it sits above the spacing and the button row. The header only needs forward declarations of QVBoxLayout and TextField. The implementation file includes TextField.h.

The alert holds at most one field. If addTextField is called a second time, it returns the existing field instead of stacking a new one. I hold the field in a QPointer so that textField() gives null rather than a dangling pointer if the box has gone. The insert index assumes build() has already run. That ordering needs a check against where the constructor calls build(), because m_column is null until then. A test should add a field and check that it appears between the message and the buttons and that the placeholder is set. It should also check that a second call returns the same field.